The label table in the test for station label and barcode sessions is harder to read than it needs to be. The expected-output fields carry long names, dataDigits and numberText, so many rows cannot fit on one line and get split over five or six lines. Rows end up in different shapes even when they hold much the same kind of case. I want shorter field names that still say what each field means, and rows that sit on one line wherever they fit. Every case and every expected value must stay exactly as it is.

The test builds a table of Label structs. Each has a code, a flag that defaults to "20", a price that defaults to "1.00", and priceCheck that defaults to false. Two expected outputs follow: dataDigits, the data digits of the symbol, where "" means no symbol, and numberText, the printed number. The rows use designated initializers. Once a row's code, flag, price or priceCheck and the two long expected fields together pass the line limit, the formatter spreads it one field per line. That is why some rows take a single line and others take six.

The plan is to rename the fields to data and number. The meaning moves into comments on the struct: "the data digits; "": no symbol" and "the number text". Nothing is lost, since the field names only served as labels. I could instead split the table into several tables or add helper constructors, but that would change the layout of the cases more than the problem calls for. A rename keeps every case where it is and lets the formatter join rows that now fit.

Some rows come down to one line with the shorter names. These are the "9998.7" row and the short-flag row with flag "2" and price "0.00". Rows that set code, price and priceCheck, such as the second "1234" row, the "7" row and the "1" with "123.45" row, probably still do not fit. They stay multi-line, and that is fine. I will not hand-wrap anything the formatter wants joined, so the file stays stable under its own formatting run.

Every place in this test that reads the fields must use the new names. That is the code past the table, where requests are built with the request lambda and the results are checked against the table. It is most likely label.dataDigits and label.numberText in comparisons, and perhaps a check for an empty dataDigits to skip symbol checks. I need to find each use in the file, or it will not compile. The struct is local to the test, so nothing outside it should depend on the names, though I will grep to be sure.

No behavior changes, so no new test is needed. The test still has to pin down the same values. Every code, flag, price, priceCheck and expected digit string must survive the rename untouched. That includes the rounding cases 9999.4 and 99999999999.4, the smallest own code 10000 with number "100007", the overflow and negative price cases, and the "0" and "-5" codes with empty data and number. I will check these values one by one after editing, since a typo in a digit string would quietly weaken the test.